The report writer has two ways of producing a report. A single thread is used for small reports. For large reports on a machine with two cores, one thread puts the lines together and another writes them. That makes the writer, its callers and its tests all carry a thread count, and every test has to run twice.

I want one plain way of writing the report, including for reports of several megabytes. The file bytes and console lines must stay identical to the literal model. On a write failure, it must still raise the same error, leave the file in the same open state, and print no summary.

Today `writeReport` takes a `threads` argument. When it is zero, the writer picks the thread count from the number of lines against `kRelayedLines` (1 << 16). It then runs a `BlockRelay`: a producer appends headings, counts and key lines into relay blocks, and a consumer hands each block to `file.writeItem`. Every helper returns a bool so the producer stops once a write fails. `putKeys` writes straight into the relay's buffer and relies on a static_assert that one key line fits the spare room past a block's limit. The tests loop over one and two threads for the large report and for each failure case.

Other parts are moving away from the thread count too. The usage table loses `consolidate(threads)` and keeps `absorb` instead. So I want the writer single-threaded as well. I will gather lines into a `std::string` and write it out each time it reaches about a megabyte. This keeps the writes large without a second thread or the relay's handshake. Keeping `BlockRelay` and always passing one thread would leave the bool-threading and the relay machinery in place for no gain. Failures can now simply propagate out of `file.writeItem` as exceptions.

The delicate part is `putKeys`. The block must be resized ahead of the loop so that a full key line still fits past the threshold. I size it as the smaller of the block size and the keys' total, plus one line. When `used` reaches the threshold, I write and reset to zero, and at the end I trim to `used`. `lines` will come from `byVariable().size()`; both orders probably hold the same count, but I should check. The includes of the relay and two-thread headers go, while the scanner still uses the latter.

The large-report test must pin that a report over 3 MiB, which spans several blocks, matches the model byte for byte along with its console lines. The failure test covers the full disk and the missing path. It must pin the `RunError` number, the file's open state and an empty console, now without the thread loop.